The recogniser hears only generic speech, so the names that matter most in an interview come out garbled. These are the company, the role and the technologies written in the prep sheet's notes, such as Postgres, Kubernetes, C++ and Next.js. The interview context already holds these names as "Company: …", "Role: …" and free-form notes after "Additional context:". We want that context turned into a short, ordered list of terms with no repeats, so listening can hand it to the recogniser. Ordinary sentence words must stay out of the list, even when a capital only marks the start of a sentence.

The text helpers in this file are small pieces, such as counting characters and checking `contains`. Nothing in them pulls vocabulary out of the prep sheet. The session test I am adding expects the options of the recogniser's first request to carry `interviewTerms` built from the system context. So the extraction needs a pure home that is easy to test, and a string-in, vector-out function in `orvane::text` fits. It will probably lean on the existing `trimWhitespaceAndNewlines` and `splitOmittingEmpty`.

The company and role are multi-word names, for example "Acme Robotics" and "Staff Engineer". I take each of them whole from its "Company:" or "Role:" line, trimmed. I only do this before the notes begin, so a note line that happens to start with "Role:" is not treated as a field. Once "Additional context:" appears, I strip that prefix and scan the rest word by word. Words break on whitespace and on , ; : ( ) / " ! ?. They do not break on + # . because those signs are part of names like C++, C# and Next.js.

A word counts as a name if it has at least two characters and contains a capital or a digit, or a + # . that is not its first character. A trailing '.' and a trailing apostrophe are stripped first, so a sentence-ending "Kubernetes." still yields "Kubernetes". Lowercase words with a sign, such as "next.js", then still qualify, and "gRPC" qualifies through its capitals. The weak spot is words that are capitalised only because they start a sentence, such as "They" and "The". A small set of common words handles those. I prefer that to requiring a capital mid-word, which would drop "Postgres".

Terms are kept in first-seen order, and each one is added only once through a linear find. The lists are short, so the cost does not matter. The test should pin down the exact order for the sample context. That order is company, then role, then Postgres, Kubernetes, C++, Next.js and gRPC. The test should also show that "They", "The" and lowercase prose words are left out. Still to look at: where the session copies these terms into the recognition options, and how the second pass uses them as its prompt.